The base frame calibration page tests set the simulator's calibration answer by writing straight into the model's store under the "robot.calibrate.frame" command name. The simulator is reworking calibration, so the answer should be set through its own test controls. The tests should keep asserting the same behaviour without depending on the simulator's internal storage.

Today two tests, calibrationSendsTheLatestPointsInOrder and guardDropsLateAnswers, prime the simulated controller by calling store on the model with kCalibrate and a "frame" pose. That only works while the simulator answers "robot.calibrate.frame" straight from that store. The simulator's calibration commands are being rewritten. They now check the points and then answer a set result. The header offers setCalibrationAnswer, which takes the model and the data of a successful answer, so the old store is no longer the documented way in. I switch both calls to rcsim::setCalibrationAnswer with the same {"frame", pose} object and include the rcsim calibration commands header.

I leave the rest of each test alone. That covers the delay on the command, the joints set to 77, the button clicks and awaitAnswer(kCalibrate). The fields this page reads still arrive unchanged. One thing needs a look: the simulator now checks the points before it answers. The guardDropsLateAnswers case takes all points before confirming, so it should pass that check. The ordering test enters points through the fields, and it still needs to reach the answer. Both tests should keep pinning down what they pin down now: points sent in order, and late answers dropped.